Several source and test files, including the find-and-replace settings code, contain lines well past the width the project now wants, so they read badly in side-by-side review and narrow editors. Constructors with one-line initializer lists and long lambdas are packed onto single lines. The code should follow the project's updated formatting conventions, with long lines wrapped and initializer lists split out. Each file's own header should come first among its includes. Nothing about behaviour may change: this is about readability and keeping future diffs free of formatting noise.

The find-and-replace settings file works, but several of its lines run long. The definition of kRenameQuestion sits on one line with its QStringLiteral. The constructor packs its initializer of m_attributes from DefaultAttributes() and an empty body into one line. IsEligible returns a single long conjunction over the field flags. ReplaceText defines its case-aware comparison lambda, same, inline on one line. Apply and Describe pass long argument lists to ReplaceText and QString::arg without breaking them. These lines, apart from the constructor, are all wider than the column limit the formatter now uses.

The cause is the formatting configuration, not the logic. The style now wants a narrower width and puts a constructor's initializer list on its own line, with the braces after it. The existing code was laid out under the older, wider setting. The sensible fix is to run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and the next automatic format pass will not churn these lines again. Hand-tuning would only drift from what the tool produces. Where the formatter breaks a chained call, it puts .arg on a continuation line; where it breaks a long boolean, it leaves the trailing && on the first line and aligns the parenthesised alternatives underneath. I accept whatever it emits.

Edge cases are about not changing meaning. The string literals have to stay intact, with no splitting inside QStringLiteral, because the rename question and the Describe output must stay the same text. The lambda same still captures matchCase by value and compares case-folded characters. Rewrapping must not move the k < replacements.size() guard or the m_matchCase != 0 argument out of their places in the ReplaceText call. The operand order in IsEligible has to stay as it is, so short-circuiting is unchanged.

Other files need the same treatment, or the codebase ends up half-formatted. The header declaring ReplaceText needs its parameter list rewrapped. The find-replace tests, the menu preset map tests and the playlist tests have long literals, initializer lists and INSTANTIATE_TEST_SUITE_P calls that also need wrapping. In the preset map test, the include sort order puts its own header before the fields header, which fits the convention of the tested unit's header first. Other files probably need a pass too.

No new test is needed, because no behaviour changes. The existing suites are the check. The exchange tests should still parse the stored settings string. The defaults test should still see the same attribute vector. The result-table test should still pair fields with the same values. ReplaceText should still turn "c" into "z". If they all pass and a second format run leaves nothing to change, the task is done.